There is no way to preview a run. Run always goes on from converting the files to backing up and replacing the originals. It also writes a backup folder, an undo file and a log, and leaves a lock file in the folder. A user who wants to see what the conversion would produce has to let it change the project, then undo it. Front ends and tests need a run that converts every file and shows the results, then stops. It should leave the folder exactly as it was. It should still refuse while a real run holds the folder.

Today Run is one body. It clears its state and takes a TFolderLock whenever RunFolder is non-empty. It opens Wiz_Log.txt when WriteLog is set, then converts. The backups, the Sync of the backup folder, staging beside the originals, the first undo file, the CheckStop before the renames, ReplaceOriginalFiles, and the second undo file with its manifest all run straight after. So a preview needs a place to stop. I move everything after the conversion into its own BackUpAndReplace(tempFolder, undoFile), and Run decides whether to call it. I don't copy Run into a second preview function, because the two copies would drift apart. Run takes a TRunMode with rmReplace as the default, so existing callers are unchanged.

A caller also needs to see the converted files before they are thrown away. I add OnConverted, which is called in both modes with RunFiles once conversion is done. At that point each Target is still the original and each Converted copy exists until the call returns. If it throws, that should count like any failure before the backups, so nothing has changed. This also gives a real run a hook to veto the replacement.

A dry run must not open the log, although OnLogLine still gets every line. The lock is the awkward part. Taking a TFolderLock probably creates its lock file, which a dry run must not leave behind. Skipping the lock entirely would let a dry run go ahead while a run works on the folder. So in dry mode I take the lock only when LinkStat shows a regular file named TFolderLock::kFileName in the folder. This probably also means a lock file left over from an earlier run is picked up by the dry run.

Tests should check several things after a dry run. There should be no backup folder, undo file, Wiz_Log.txt or lock file, and nothing written beside an original. The temporary folder should be gone and Units emptied. The call should return true when every file converted. It should refuse while a run holds the lock. OnConverted should see the Converted files, and a throw from it should leave the originals untouched in either mode.